Test fixtures that write a full database currently tear down only the property manager singleton. The overview cache singleton survives into the next test and carries state over. Each test should start from a clean slate so results do not depend on test order.

Today the WrittenDatabase helper builds a fixture, sets the database path inside a temporary folder, and fills it with every kind of item. Its destructor only calls ZuvPropertyManager::releaseInstance. Other code now probably leads writing or loading to touch the overview cache repository singleton, ZuvOVCacheRepository. Once created, that instance lives on after the fixture and its temporary folder are gone. It may then hold cached overview data tied to a database or path that no longer exists, and later tests can see it.

The fix is to release the overview cache repository in the same destructor, before the property manager. I put it first in case the cache depends on properties, though that order still needs a look. Releasing it when it was never created must be harmless, so I still need to check that releaseInstance handles a null instance. A good test runs two fixtures in a row and checks that the second gets a fresh cache.